This message-queue test file does not match the layout the project's formatter produces. Some lines run past the column limit. Case tables and expected-event vectors are packed by hand. The idle handler puts if/else bodies on the same line as their conditions. Each time the formatter runs over the tests, this file changes, which adds noise to unrelated reviews and trips any format check. I want the file laid out exactly as the formatter lays it out, with no change to what any test checks or how it behaves.

The test logic here is fine; only its layout is off. The `cases` table in `NumbersAreThePlatforms` holds eleven message/number pairs packed onto three long lines. The idle handler in `IdleRunsWhenTheQueueDrainsWithARisingCount` writes `if (++rounds == 1) PostMessage(...)` and its `else if` branch each on a single line. The expected `events` vector in that test wraps at a point the formatter would not choose. The other test files in this batch get the same treatment, such as the dialog-template, window and profile tests, and probably the same formatter configuration drives all of them.

I'll make the file match the formatter's output exactly rather than hand-wrap it to some other taste, because the point is that rerunning the formatter leaves it untouched. I could also fence the tables off from formatting, but that keeps two styles in the tree for no real gain. The tables read fine in aligned columns. So the `cases` initializer becomes three pairs per row in aligned columns. Each `PostMessage` call goes on its own line under its condition. The `events` vector breaks one element earlier.

The main risk is touching the data while moving it. Every `{WM_..., 0x....}` pair must keep its value, all eleven must remain, and the expected event sequence must keep its ten entries in the same order: msg1, msg2, idle0 through idle2, msg3, idle0 through idle2, msg4. The comment about the queue draining three times stays above the branch it describes. The `rounds` logic must still post WM_PING with 3 on the first drain and WM_STOP with 4 on the second. No new test is needed. The existing tests should pass exactly as before, and a format check over the file should report nothing to change.